In the comment editor, the insertion palette under the text uses fixed 30 × 22 cells placed 33 pixels apart. A palette expression wider than its cell spills over its frame or its neighbours. I want each cell to be as wide as its text needs, and the cells should wrap onto further rows when they would pass the text's right edge. That keeps every expression readable and clickable inside its own frame.

Today TFenEditCom stores a single largeurCellule and hauteurCellule and two arrays, gaucheCellule and droiteCellule. The layout places cell k at k·33+5, and every cell spans hautPalette to basPalette. Painting measures each expression with EncombrementExpG but never widens the cell. Clicks test against one shared band of rows. Fixed geometry cannot fit wider expressions or let the row wrap. So I'll store one platform::Rectangle per cell and keep hautPalette and basPalette as the top and bottom of all the rows. A shared palette layout helper sizes each cell to at least 30 × 22 and wraps at cadreMemo1.droite. It also sets basPalette from the palette's overall frame.

FormMouseDown must then test each cell's own rectangle, inset by one pixel so that a click on a frame line inserts nothing. The painting code, cadreDessinee (which sits below basPalette) and the headless layout query should all take the new rectangles. Tests should check four things. Cells stay within the memo's width and under it. No two cells overlap. Each text is inked inside its cell but clear of the frame. Clicks in a cell's middle, taken from cellulesPalette, still insert.